When a command line is started without quotes, the arguments can be read as part of a longer program path. If they contain ".." segments, that path can lead to some other program that exists, which then starts. The wanted outcome is that the start fails and reports the whole unquoted text as a missing executable.

When the command line has no quotes, the program search tries longer and longer candidates by joining the blank-separated pieces. I suspect each candidate's path is cleaned as text before the existence check. If so, "C:\quake3\quake2.exe +x \..\..\quake2\quake2.exe" collapses to C:\quake2\quake2.exe, which the fixture probably provides, since the "a directory" row already uses C:\quake2. The ".." segments then climb over a directory named "quake2.exe +x " that does not exist. I want a ".." to count only when the directory before it is real. That means resolving each candidate step by step against the fixture's file system, not cleaning it as a string first.

I have to keep the search tolerant of doubled backslashes and runs of blanks. The launcher relies on that at a drive's root, so I'll check that no existing row breaks. The new row should pin that the reported missing path is the full text exactly as the user gave it.